The client library's public names are inconsistent and in places misleading. Error and status enumerators are written in lower snake_case, which clashes with the project's PascalCase types and its constants. `Client::database()` suggests a general event database, but it returns the store of seen event ids. `SendEventOutput::success` sits awkwardly beside `failed`. I want the enumerators in PascalCase, the accessor renamed to `seen_ids()`, and the field renamed to `sent`. Every message text and behaviour must stay exactly as it is today. Callers will need to update, so the new names should be the final ones.

The client currently reports errors through `ClientError` values. Their kinds are lower snake_case enumerators: `relay_url`, `relay_not_found`, `no_relays` and `not_asked`. Relay outcomes use `RelayErrorKind::internal` and its siblings in the same style, and `RelayStatus` does too. `Client::database()` returns the `SeenIdStore` that `send_event` writes each event id into. `send_event` collects the per-relay outcomes into a `SendEventOutput`, putting the URLs that succeeded in `success` and the URL and message pairs that did not in `failed`. None of this is wrong in behaviour. The problem is the vocabulary.

That vocabulary causes friction. The type names are PascalCase, and the kind constants are about to take a `k` prefix, so `kinds::metadata` becomes `kinds::kMetadata`. Lower-case enumerators sit oddly next to them and read like variables at call sites such as `ClientErrorKind::no_relays`. `database()` overclaims: the accessor should be named for what it hands back, a store of seen ids. `success` is a noun beside the participle `failed`. `sent` pairs naturally with `failed` and says what the list holds.

I am doing a straight rename everywhere rather than keeping the old spellings as deprecated aliases. Aliases would keep two names alive for the same thing, which is the inconsistency I want gone. A rename also breaks loudly at compile time rather than silently, so every caller gets found. Downstream code, such as the metadata fetch that queries through the client's store, has to move to `seen_ids()` and `kMetadata` at the same time.

The risk in a rename is changing meaning by accident, so I am keeping every mapping one to one. In `add_relay` and `remove_relay`, an invalid URL still yields the relay-URL kind carrying the parse error's message. A missing relay still yields the not-found kind with an empty cause. An empty snapshot in `send_event` and `fetch_events` still yields the no-relays kind. `fetch_events` still reports the not-asked kind with the first failure's reason when no relay could be asked. In the parallel-group helper, a part that ended in failure still becomes an internal relay error with an empty cause. The `message()` switches must cover exactly the same kinds and return the same texts. Because they switch over enum classes, a missed case would probably surface as a compiler warning rather than pass unnoticed. The header comments that now spell out each text should point to `message()` as the one source, so the texts are not duplicated.

Beyond this file, several declarations have to change together. These are `Client::seen_ids()` in the client header, the `sent` member of `SendEventOutput`, the `ClientErrorKind`, `RelayErrorKind` and `RelayStatus` enums, and the kind constants. The relay connection code also has to follow, including `may_start`, `on_its_way`, `advance`, `terminate` and the `OkWait` default refusal. Docs and examples that mention the old names still need a look.

Tests should pin down that behaviour survives the rename. `message()` should return the same text for every client and relay error kind, including the cause handling for the not-connected and not-asked kinds. A bad URL passed to `add_relay` should come back with the URL kind and the parser's message. Removing an unknown relay should give the not-found kind. Sending with no relays should give the no-relays kind. A send with mixed outcomes should list accepted relays in `sent` and refused ones in `failed` with their messages. After a send, the event id should be visible through `seen_ids()`.